In the test that makes sure FIFOs and devices are never treated as tables, the "DBCREATE of a device" case probably never reaches a device. The FIFO cases show that a table name gets ".dbf" added, so "/dev/null" most likely becomes a missing file in a directory we cannot write to, and it fails for that reason instead. The case should really hand DBCREATE a device. A failing case should also say what went wrong, not only that it failed.

Each case in FifosAndDevicesAreNoTables runs in a forked child under a five-second alarm. The child records the errors raised during the call and exits 0 only when exactly one error came back with the expected genCode. The FIFO cases pass path("pipe"), and the test creates the file as pipe.dbf, so the name clearly gets an extension. The device case passes "/dev/null" as it is, which probably means it targets "/dev/null.dbf". That is not a device, and creating it in /dev likely fails on permissions. The test would then pass with EG_CREATE whether or not device detection works.

I want the name to resolve to a real device while still following the extension rule. Creating the device myself would need privileges, so I will create a symlink dev.dbf inside the test directory that points to /dev/null, and pass path("dev"). DBCREATE then has to follow the link and refuse the character device. The symlink is created in the fixture's directory next to the FIFOs, so cleanup should already cover it. That still needs a check. An index-file device case is not part of this.

The child currently returns only 0 or 1, so "exit 1" gives no clue about the failure. I will have it return 0 on success. If the error count is wrong, it returns 10 plus that count. If the count is right but the code is wrong, it returns the genCode it got. Then the "exit N" text says what happened. A comment will note what each kind of exit code means. Exit statuses are limited to 0–255, which should be fine for small counts and codes.